On HX5100 devices, when the port register reports mixer-off mode (bit 4) together with a port mode bit (bit 3), the port mode does not reliably end up in the channel selector. The port word should be stored without the mixer bit, and the mode bits should still reach the selector byte during configuration. Otherwise the device runs in the wrong port mode.

With the port register at 0x18, meaning mixer-off (bit 4) plus port mode bit 3, readLX4XXChannelConfig should keep only the mode bits, so portWord() is 0x08 with bit 4 masked out. completeConfiguration then has to carry those bits into the selector byte. For the 2-in/2-out 24-bit, 44100 Hz settings used here, the expected selector write is 0x0A. The mixer bit must not leak into the stored word or the selector, but the mode bits must not be lost either. I still need to check how the existing code treats the mixer bit when it derives the selector, since it probably either keeps bit 4 in the stored word or drops the whole port word when the mixer is off.

The test should set the register through hooks.request (0x49, value 0x18) and clear the trace. It should then check three things: portWord() is 0x08, the full request sequence is kReadPort2, kMixer, kReadSelector, writeSelector(0x0A), then repeated selector and rate reads, and the model's final selectorByte() is 0x0A. Pinning the exact trace also confirms there is exactly one selector write and no extra one. The test should run for every traits parameter of HX5100Config.